When a Dynamic element's emitter has its own clip distance and its parent transform also has a non-zero one, the scene export writes `clipDistance` twice in the same start tag. An XML attribute may appear only once per start tag, so the output is malformed and strict parsers reject it. The export should write a single `clipDistance`: the emitter's own value replaces the transform's when both are present, and either one alone is still written. Every other element kind, and every other mask attribute, should come out exactly as it does now.

Today `writeNode` writes the opening of each element through `writeKindElement` or `writeTransformGroup`, then always calls `writeElementMasks`. That function writes `objectMask`, `lightMask` and `clipDistance` from the transform. It writes `clipDistance` whenever `k7R_clipDistance` reads and is not 0.0. For a Dynamic element, `writeKindElement` hands the emitter to `writeDynamic`, which probably writes the emitter's own `clipDistance` into the same still-open start tag. When both carry a value, the attribute is duplicated. Nothing tells `writeNode` that the element has already written one.

I want the information to travel back up the call chain. `writeDynamic` returns true when it wrote the emitter's clipDistance. `writeKindElement` passes that value on from its Dynamic case and returns false for every other kind. `writeNode` keeps the result and asks `writeElementMasks` to skip `clipDistance` when the element already has one. I considered the other order, where the transform's value is checked first and suppresses the emitter's. I rejected it because the emitter value is more specific and should win. I also considered having `writeDynamic` inspect the parent transform itself, but that ties the emitter writer to transform state. A bool return keeps each writer responsible for its own attributes.

While making the condition in `writeElementMasks` a parameter, I also want to take the float read and the zero check out of that function. The rule "present and non-zero" probably already exists for the emitter side, and a shared `readClipDistance` in the element-attributes header would keep the transform and the emitter on the same rule. That needs the new include, and the header declarations of `writeKindElement`, `writeElementMasks` and `writeDynamic` must change to match. A transform group never calls `writeKindElement`, so its flag stays false and it keeps the transform's value.

A test scene with dynamics should cover four cases: both values set (only the emitter's is written), only the emitter's set, only the transform's set, and neither set. The expected XML pins each case down, and the output must never contain two `clipDistance` attributes in one tag. The other new scene runs and the shading-group warning test cover unrelated paths and need no changes for this work.